The start-options test describes each row's environment with a type and a column both called "settings". The same test class also keeps a temporary home that holds the program's settings folder, so a reader cannot tell at a glance whether a row's "settings" are application settings or environment variables. The test data should say plainly that each row lists the environment variables the run gets, with every other one unset. Nothing about the runs or their expected results should change. Related comments about exit codes should read just as plainly.

In StartOptionsTest, the data function adds a column of type Settings, a QMap from QString to QString, declared as a metatype. startsWithoutWindows fetches it and inserts each key and value into the QProcessEnvironment. The environment already carries XDG_RUNTIME_DIR pointing into home_ and LC_ALL set to C.UTF-8. The rows cover help, version, a display that cannot be opened, a Wayland session without a compositor, and unknown options. They pass values such as DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY.

The trouble is only the name. home_ is commented as holding the "settings and runtime folders of the runs", so "settings" already means the program's stored configuration here. Reusing the word for a map of environment variables invites a misreading: that a row such as "a display that cannot be opened" writes something into a settings file. I want the alias, the column, the fetched variable and the loop variable to all say "variables". The comment on the alias should say that the map holds the variables that are set and that the others are unset.

I could keep the alias and only rename the column, or drop the alias and spell out QMap<QString, QString> in each row. Spelling it out would make every row longer and hide intent. Renaming only the column would leave Settings{} in every row, which is where the reader actually looks. A plain rename of the alias, to a word that matches what the loop does, is the smallest change that fixes the reading.

There are a few mechanical points to get right. QFETCH takes the column name from the variable name, so the addColumn string and the QFETCH identifier must both become "variables" together. Otherwise QTest fails the lookup at run time rather than at compile time. Q_DECLARE_METATYPE specializes on the underlying type but records the alias name as the type's name, so renaming the alias changes only that name, not which type is registered. The QMap type stays the same and nothing else in the file depends on the old spelling. The longer word pushes the "Qt's own options are known" row past the line limit, so that row needs rewrapping to keep the formatting tool quiet. Every other row keeps its arguments, exit code and expected output byte for byte.

Nearby, the comment above ExitUnknownOption and ExitOutputError in the main source reads awkwardly. It begins "besides 0, the calculator closed" and mixes in where 1 comes from. I will reword it to say these are main's own exit codes, and that 1 for no display comes from the DisplayGate. The constants keep their values of 2 and 3, which the test's expected exit code 2 for unknown options still relies on.

No new test is needed, since behaviour does not change. The existing data-driven rows are what has to hold: the same exit codes of 0, 1 and 2, the same stdout, and the same stderr, including the rows whose expected text ends in "..." and matches only as a prefix. If they still pass after the rename, the column name and the fetch agree, and the variables still reach the child process.